Entries in a download list can set out= and dir= to absolute paths or to paths with "..", so a list from an untrusted place can make zget write files outside the -d output directory. Such list entries should be rejected as malformed, with a message naming the line.

Today applyOption splits each indented option into key and value and, for out= and dir=, refuses only a missing "=" or an empty value. Any out= or dir= value is then stored on the DownloadJob as given. A value like "/home/u/.bashrc" or "a/../.." therefore ends up joined with the -d directory and points somewhere else. I want the check done here, while parsing, and not later when paths are joined. That way a bad entry becomes a usage error. readInputList probably adds the line number to the error, and *jobs stays unchanged on failure.

The path test belongs next to the naming code. It must treat "\" as a separator too, reject a leading "/" or "\" and any ".." component, and for out= also reject a value that names a directory ("sub/", "."). A dir= value of "." is still allowed. The DownloadJob and readInputList comments should say that dir is relative to -d. Tests should cover these cases and the list errors that name line 2.